After a failed transfer, a drive that answers late can still put its old answer on the line, and an RTU answer carries nothing that says which request it belongs to. Today the link waits for a quiet line and then judges the next reply on timing alone, so an answer that arrives later than that window can be taken as the answer to a different request, and the caller then gets the wrong registers. After any failure the link should reliably get back in step with the drive before it trusts a reply again. It should also keep the time a silent drive costs bounded and predictable.

At present a failed transfer sets `lineDirty` and `recovering` through `MarkDirty`. The next request first waits for `QuietMs` of silence, at most `QuietLimitMs`. The first reply after that counts only if no further frame follows it within the response time. With the serve limits this drains a reply up to about 300 ms late. Anything later depends on that after-the-fact check, which is only a guess from timing. A drive that is a second behind can still hand the caller another request's data. Waiting longer would make every failure slower and still would not prove anything.

The drive answers in order, so I can prove when the link is back in step. After the quiet wait I send a marker, the one-register signature read. Its 7-byte answer has a length that no group read, write or exception reply has, and the signature word and checksum are fixed, so it can be recognised exactly. Every byte before that answer belongs to an earlier request and is dropped. Only then does the real request go out. The two flags become one `inStep` state. `lastActivity` now records the latest failure or dropped byte. If the marker is not answered, the transfer fails the way an unanswered request does, the read is not sent, and the next transfer sends another marker. If the answer to an earlier marker turns up later, while a request waits, it must be recognised and dropped rather than taken as that request's answer. Each byte arriving behind the marker extends the wait by one response time, up to `QuietLimitMs`. So a silent drive costs 150 ms for the request and then 300 ms per attempt.

An exception reply is a complete answer, so no marker should follow it. The scan limits never send a marker, because a failed scan read closes the port. The header comments need rewriting to match. The statistics test has to count markers as ordinary transfers and count an unanswered marker as a time-out. A separate test should send a late answer to the first marker and a slow second answer, and check that the second answer is not taken as the next request's answer.